The test helper that builds file trees from text lines cannot create a file or directory whose name contains a space, because it splits every line at each space. Tests need such names to exercise packaging of paths with spaces. Renames and links must keep their two-path form.

Today applyOps splits each op at every space and treats the second word as the first path and the third as the second. So "touch a/f g.txt" creates "a/f" and silently drops "g.txt". mkdir, touch, rm and rmdir take only one path, so everything after the command can be that path as-is. mv and link take two paths, so only they need to split their arguments. I look at the command word first. For mv and link I take the first space-separated field after the command as the first path and the rest of the line after it as the second. For everything else the path is the rest of the line. I build the same three-element list, so the code below that reads w.value(1) and w.value(2) stays as it is.

The edge case I accept is that the first path of mv and link still cannot contain a space. I note this in the comment rather than inventing a quoting syntax. The third element, everything after the second space, is unused for the one-path commands, which is harmless. Tests that build "a/f g.txt" with touch should find exactly that file afterwards.